The messages Wendle shows when a backup or snapshot cannot be opened are fixed English strings. Examples are "This file is not a Wendle backup.", the wrong-passphrase message and the damaged-seal message. The translation tools never see them, so a user running Wendle in another language still reads these errors in English. That happens at a moment that is already stressful: the user is restoring their journal. Every reason a backup can fail to open should reach translators and show in the user's language. The English wording stays as it is now.

`backupErrorMessage` maps each `BackupError` value to a user-facing sentence. Each sentence is built with `QStringLiteral`, so none of them is marked for translation. lupdate never extracts these strings, and at runtime the English text is returned whatever the locale. The function is a free function in the `wendle` namespace, not a member of a QObject, so `tr()` is not available there.

I'll wrap each string in `QCoreApplication::translate`, which needs `<QCoreApplication>` included, with the context "wendle::BackupFile". The same transfer work is marking the neighbouring code with contexts named after the unit, such as "wendle::IncomingEntry", "wendle::TransferContext" and "wendle::JournalBackup", and a file-scoped context keeps these messages grouped for translators. The English source text must stay exactly as it is. That matters because any existing tests or callers that compare message text against the English will still match when no translator is installed.

Two strings need care. Two messages contain the typographic quotes \u201c and \u201d around the menu action names, and those escapes should stay inside the literal passed to translate. The sealed-with-passphrase message is split across two adjacent literals, which the compiler concatenates, so lupdate should still see one source string. The quoted action names "Restore from snapshot" and "Restore from backup" probably have to match the translated menu labels elsewhere. That needs a look, and a translator comment could point it out, although none is strictly required. The switch still falls through to an empty QString for unknown values. A useful test would check that every `BackupError` value yields a non-empty message, and that the text is unchanged with no translator loaded.